A busy engine bounds its own CPU use by sleeping, which is the wrong remedy. A playback that cannot keep up keeps stopping to rest, so ticks go out late, and long work the bound never checks still holds the core at real-time priority. That work includes one step pattern expanding into huge numbers of onsets and a long backlog of requests served back to back. Instead, a busy engine should give up real-time priority, keep working, and get it back the next time it actually waits. Running out of memory anywhere in a pass should end only that pass. The pass should report an error, silence held notes, and leave the next pass on tempo.

Today the engine keeps a guard that is told when the thread slept, with the wall time and its thread CPU time. Once a limit of wall time has passed since that wake, it reads the CPU time again. If the thread used at least the limit, it owes a rest of twice what it used, capped at a maximum, and it serves that rest with sleep_for. The tick loop calls this before every tick. The pass calls it every 256 instructions. The only end-to-end check is that an engine with 14 ns ticks uses under 0.6 of wall time in CPU.

Sleeping is the wrong lever for a thread that runs under SCHED_FIFO. Its job is to keep other work from starving, and a real-time thread can do that just by dropping to normal scheduling while it stays busy. The kernel then shares the core fairly, and the engine never stops on purpose. So I want the bound to leave real time when a busy run exceeds it, and to take real time back only when the engine really blocks: the sleep before a tick, or waiting for a request. The tick sleep becomes a will-block/woke pair around sleep_for. A wait that returns at once because a request was already queued must not count as a wait. Otherwise a backlog of quick requests would reset the bound forever, so serving waiting requests checks the bound per request.

Two places never reached a check. The first is a single instruction: a step pattern such as 300000 onsets is one instruction, so a check every N instructions cannot see it. I pass a work-check callback down into the sequencer's queuing so the bound is looked at while onsets are scheduled. I also lower the instruction interval to 64, since a check no longer costs a system call every time. The second is the request loop when many requests are already queued.

Testing this against the real scheduler is unreliable, because many machines do not grant real-time priority. So the scheduling calls go through an injectable table of CPU time, leave and take. The test table counts leaves and takes over the real thread CPU clock. The tests should pin down four cases. Steady playback that sleeps each tick and then spins 200 us never leaves. A 14 ns-tick pass leaves exactly once and takes back exactly once after it finishes and waits. Three thousand queued AutoScoreClip requests leave once and never take. A big step pattern leaves while its onsets are being queued, which I check by recording the schedule size at the first leave and requiring it strictly between zero and 300000. Alongside these, a priority test that skips without a real-time grant should count the SCHED_FIFO threads through /proc/self/task, because the thread library may cache the scheduling it read first.

Out of memory also moves. It was caught only around a call that queues notes, but a pass allocates elsewhere too: progress texts, the schedule, each tick's messages. I split play_clip into a wrapper around play_pass that catches bad_alloc. The handler clears the current clip, releases seq.events before the note-offs are built so that building them has memory, and stops playback. It then returns the MidiSequencer error "out of memory while queuing the clip's notes".

The edge case here is the anchor. If the failure comes after the first tick, a stale anchor could make the next pass send its ticks all at once. The test therefore holds a note, fails the next send, and expects only the note-off 0x80 60 0 and no current clip. After a 100 ms gap it plays a new pass and requires at least 40 ms between the first and third sends, with no hanging notes. The fake MIDI needs a way to fail the next send with bad_alloc, which I still need to add.